The player has no shuffle-play mode that leaves the play list alone. Today the only shuffle reorders the entries themselves, so a user who wants random playback loses the order of their list. What is wanted is a shuffle option under which next and previous walk the list in a random order while the entries stay where they are. The walk should start from the entry that is current, and going past the end should count as having gone round, just as wrapping to the first entry does now.

At present CurrentList::Next and Previous only step index_ by one and wrap at the ends. The one shuffle there is, Shuffle, rewrites entries_ and then looks up the loaded file again in the new order. The session's end-of-track handling decides whether to stop by checking that the index is 0. Under a random walk that check is wrong, because the walk's start is no longer index 0.

I'm going to keep a separate order_ vector of entry indices and build it with Fisher–Yates. Position 0 holds the current entry and only positions 1 and up get shuffled, which makes the walk begin where the user already is. Next and Previous look up where index_ sits in order_ and step from there, wrapping at both ends. I'll add AtStartOfWalk: when shuffle is off, or order_ has fallen out of step with the list, it returns index_ == 0; otherwise it checks whether index_ is order_.front(). The session can use that where it tests the index today. I won't rebuild the order on every edit. KeepOrder rebuilds it only when the list's size changes, and that covers adding and removing entries. A reorder that keeps the same size leaves order_ untouched. Since order_ holds indices, the walk after such a reorder probably still works, but it needs a check.

Some edge cases: on an empty list the early returns stay in place. If index_ is -1, or not found in order_, the position falls back to 0, and the first entry of the walk is taken as current. The random source gets stored so later rebuilds can use it. For tests, I'll use a replayed source to pin the walk order and check that it starts at the current entry, that Previous wraps at both ends, that AtStartOfWalk is true after a full round, and that changing the list's size gives a new order that starts at the current entry.